When a data grid page fails to load, for example because the connection drops or the source table disappears, the affected rows show up empty and nobody is told why. Users should get one failure message per read explaining that the data could not be read and that the connection should be checked.

Right now the grid's model fetches pages lazily while the view paints. If a fetch fails, the rows come back as invalid values. The model probably keeps the error text, and the tests can read it through fetchError. The DataGrid wrapper only listens for row changes, model resets and double clicks, so the failure never reaches the user. I'll connect the model's fetchFailed signal in the DataGrid constructor and send it through TdmData::reportFailure. The message is "读取数据失败，请检查数据连接... " and it carries the underlying error, the same way the delete paths report their failures. The connection has to be queued because the failure happens in the middle of a paint. Opening a modal box at that point would re-enter painting.

Whether the model emits once per reading or once per failed row is its own concern. The comment should say the user is told once per reading. The test should open a grid on a temporary table and then drop the table. It should then ask for two unread rows near the end and check that both values are invalid and that fetchError is set. After processing events, it should check that exactly one message was shown and that its text starts with the read-failure wording.